Small ASCII helpers are copied across the codebase. The text utilities keep a private date-to-day-count routine and a private lowercase fold. The sort-comparison code keeps its own blank-trimming helper, its own day-count routine with unsigned month and day, and an inline uppercase fold. The record/variant code keeps yet another trimming helper and calls case-insensitive comparisons from elsewhere. These copies can drift apart, and each new caller has to pick one. I want one public home for each helper, with every current user calling it and unchanged results.

In this file, `DaysFromCivil(int y, int m, int d)` and `Lower(char)` sit in an anonymous helper section. `Lower` drives the pattern-letter grouping in `FormatDateTimeText`, the byte comparison in `SameTextIgnoringCase`, and `AsciiLower`. `AsciiUpper` spells out its own `'a'..'z'` test. Elsewhere, the sort code has its own `TrimAscii` and `DaysFromCivil(long long, unsigned, unsigned)` with the same arithmetic. The variant code has another `TrimAscii` and uses `rec::EqualIgnoringCase`. The duplication is the problem.

I plan to make the helpers public in the text header. `AsciiUpperChar` and `AsciiLowerChar` become constexpr one-liners there, so they can be inlined and used in constant contexts. `TrimAsciiBlanks` trims only half-width spaces and tabs. It is kept separate from `TrimWide` because numeric and keyword fields should not drop U+3000, and it returns a view without allocating. `DaysFromCivil` becomes public and takes a `long long` year with `int` month and day. The wider year keeps the sort code's range. Signed month and day match what both parsers already hold, so the sort code no longer needs casts. Inside the function I cast the day-of-year expression to unsigned explicitly, because `m` and `d` are now int. For valid dates that value is never negative. `SecondsOf` passes the int year, which widens without loss.

Edge cases to check: negative years still use the `y - 399` era floor, so proleptic dates before year 0 round correctly. `TrimAsciiBlanks` on an all-blank or empty view returns an empty view. The case folds must leave bytes of 0x80 and above untouched, which is how UTF-8 text already passed through `Lower`, so multibyte patterns in `FormatDateTimeText` still group the same way. `AsciiUpper` changes only in form.

Other files change too. The sort code includes the text header, drops its own trim and day helpers, and uses `AsciiUpperChar` in `SortTextKey`. The variant code drops its `TrimAscii` and switches its True/False checks to `SameTextIgnoringCase`. Its record hashing gets a word-at-a-time uppercase fold that must agree with `AsciiUpperChar` byte for byte. That hash now mixes eight bytes per step, so if hashes are ever stored anywhere persistent, I need to check that. I also need to check for any remaining users of `rec::FoldAscii` or `rec::EqualIgnoringCase` before deciding whether those can go.

Tests should pin down the following. `DaysFromCivil(1970,1,1)` is 0, along with a leap day, a date in March just after the `m <= 2` adjustment, and a negative year. `TrimAsciiBlanks` must keep U+3000 and inner blanks. The char folds should be checked over all 256 byte values. `ParseListDateTime` and `MakeSortKey` results should be unchanged on padded input. The word fold should match a per-byte `AsciiUpperChar` fold for every byte position, including bytes at 0x80 and above and the boundaries '@', '[', '`' and '{'.